The load and storm tools each keep their own OSC writer and JACK MIDI reader, which duplicates what the tests already have. The tools should use the tests' shared OSC encoder and MIDI reader. That leaves one implementation to maintain and keeps the tools and tests in agreement about how the program's MIDI output is read.

The shared header for the black-box tools currently defines its own OscWriter and pulls in the JACK headers for a private MIDI reader. I am switching it to include the tests' JackMidiReader.h and OscWire.h. The shared reader probably has a different surface than the old private one. Its overflow counter is dropped() rather than overflowed(), so the load tool's ring-overflow warning has to follow that rename. Opening also changes. Where the storm tool's flood mode and its main path used to call midi.open with a client name and a 15000 timeout, they now go through openProgramMidi. The load tool does the same. The client names and timeouts stay as they are. I still need to check that openProgramMidi exists with this signature and that it connects to the program's MIDI output the way the old open did.

The storm tool still builds OscWriter::intMessage for its hello packet. That name must still resolve after the private OscWriter goes away, either from OscWire.h or through an alias, and I need to confirm which. A test should pin down that both tools build and still see MIDI from the program after the switch. It should also check that a failed open still makes them exit with status 2.